When the partition scan walks sectors looking for boot records, it does not recognise an encrypted volume (BitLocker or LUKS) as a volume of its own. A BitLocker volume's first sector can even be mistaken for FAT. Such volumes should appear in the found list under their encryption name with a sensible size, so that a user can pick them and unlock them.

Right now the scanBootRecords loop takes each 512-byte slice of the block and tries classifyNtfs, then classifyFat, then classifyExFat. Nothing asks first whether the sector starts an encrypted volume. A BitLocker boot sector can still pass the FAT check, so it would be listed as FAT or missed entirely. I want an encryptionOf check that runs before those classifiers. When it matches, I ask encryptedVolumeBytes for the size the volume declares about itself, reading through volumeReader at that sector. If nothing is declared, I fall back to the span from the sector up to total.

I emit a record named by encryptionName with its size in MB, but only when the size reaches at least one MiB. I only jump ahead when skipVolumeSize is set and the size was actually declared and covers more than one sector. A size that is only inferred to the end of the device must not swallow the rest of the scan. Otherwise I advance by one sector. Either way the stopped() check still runs. The caller side, meaning the unlock flow for the listed record, still needs a look.

Tests should cover three cases. First, a BitLocker image whose first sector also looks like FAT must be reported as BitLocker. Second, a LUKS 1 volume must be sized to the end of the device without being skipped. Third, a LUKS 2 volume must be sized from its declared segment, and the scan must resume after it when skipping is enabled.